The client cannot build enemy fighter objects that the server sends. When they arrive over the network, nothing on the client side knows how to create them, so enemies never appear for players. The client should recognise enemy fighters and create them like it already does for rockets and explosions.

Right now the ClientApp constructor registers class factories with game_ for only two types: zvRocket_C under kTypeRocket and zvExplosion_C under kTypeExplosion. It does this before it creates the client effects and attaches the network dispatcher. The registry probably maps a type id to a constructor. A replicated object whose type id has no factory, such as kTypeEnemyFighter, most likely gets dropped or rejected when it is spawned. The fix follows the existing pattern: include the client class header and register a ClassFactory<zvEnemyFighter_C> under kTypeEnemyFighter next to the other two. Doing it there, before the dispatcher is attached to net_, means the factory exists before the first spawn message can arrive.

I still need to check that zvEnemyFighter_C exists and can be default-constructed the way ClassFactory expects. I also need to check that kTypeEnemyFighter is defined in shared code with the same value the server uses. A test should spawn an enemy fighter on the server and assert that the client creates an instance of the matching type.